The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run longer. Short function bodies are sometimes split over several lines, and table columns in string arrays don't line up. We want one formatting style across the tree so that later diffs only show real changes. Behaviour must stay exactly the same.

In this decoder file, two spots don't match the style the other files are being brought to. The first is the `kNames` table in `audio_profile`, which packs three pairs onto one continuation line instead of aligning each pair under the opening brace. The second is the `ZUN_SIMDJSON_FACTORY` definition, which spreads a one-statement body over three lines when it fits on one at the wider column limit. The other files are getting the same treatment. The matching `from_json` for `AudioProfile` gets the same table layout. The SDP and peer-connection sources get constructors, `release`, `wrap` and `from_native` collapsed onto single lines. The word tables get re-padded columns.

I'm applying whatever the formatter produces, not hand-picking a wrap here and there, because a mixed style would just get reverted on the next run. Nothing semantic changes here. The enum names, their order, and the `Decoder` returned by the factory all stay the same. Tests need no new cases. The existing decoder benchmarks and round-trip tests should still pass, and a formatting check in CI is probably worth adding so the style stays put.